In a project that already holds computed results, removing the reference image and adding the same file back leaves the results hidden, as if they had to be computed again. Reopening the project shows them, so the session and the reopened project disagree. The results should come back when the very reference they were computed against returns. The status line should keep its message and say how many results are shown again. A different file should not bring them back.

Today the reading of stored results lives inside `restoreProjectResults`. It counts each result's parts, shows the first state, reveals the Displacements and Strains tabs and switches to that page. Nothing records which reference the results belong to, so re-adding a reference cannot tell whether they still apply. I plan to move that block into its own function that returns whether anything was shown. The project restore and a re-added reference then share one path, instead of a second copy that could drift. Setting `strainSettingsChanged` stays with the project restore, since only there are the on-disk strains known to match the restored settings.

I will remember the reference path in `resultsReferencePath`. It is set when project inputs are restored, is meant to be set by a run as well, and is cleared in `resetAllData`. On a re-add I compare canonical paths, so a link or a differently written path to the same file matches, and a missing file, whose canonical path is empty, never does. I skip this in height-mosaic mode and when no project folder is applied. The reading drives the status and progress bar, so I save both first and restore them, appending the count of results shown again.

Two related gaps go in alongside. First, a saved Ux/Uy should match what the Displacements page shows, with the rigid shift added back when it is known and finite. It also needs the shown field held across the event-running saves, and an optional TIFF description. Second, replacing a height map should reset the "w : —" read-out and markers. Tests should cover re-adding the same file, re-adding a different one, a missing file, the saved shift, and the cleared read-out.